The help editor in the area manage window handles the help level and text badly. A level loaded from the file that lies outside the field's range should survive saving when only other fields, such as the name, are edited. The user should be able to edit the level with Backspace and the arrow keys. Out-of-range typed levels should be refused with "Bad level value!", and an empty help text should be refused with "Empty Text not allowed!", leaving the stored text unchanged. Otherwise a help without text silently disappears on the next load.

The test pins the behaviour from the user's side. A help whose Level is 100 in the file must show "100" in LevelEdit. Renaming it and pressing OK must keep Level at 100, so the editor can't clamp or reparse an untouched level to the field's range. When the user types 12, presses Backspace and then Up, the field must read "2", and OK must store 2. So the keys act on the typed text, and the arrow steps from what remains rather than from a stale value. Typing 66 must be refused with "Bad level value!", which means 66 is outside the allowed range. I don't know the exact bounds the widget enforces, so I need to look at the validator and spin setup in THelpEditForm and how it decides whether the level was touched.

For the text, the reason is that an empty help text is dropped by the next load, so saving one would quietly lose data. The form should refuse it with "Empty Text not allowed!" and leave Helps->Items[0]->Text as it was. The test checks this by capturing the text first and comparing after the refusal. The refusal happens after a valid level of 5 is typed, so I expect the text check to run after the level passes. I also need to confirm whether a refused OK writes none of the record, which matches the nearby tests asserting that refusals store nothing.